The crash-resistance test that kills the worker at random moments during saves stops killing too early. Once a save has been killed several times in a row, the worker is now left to run to the end of the whole run, so every save after the stuck one is never interrupted. The test should get past a save that keeps being killed, confirm that save was stored correctly, and go on killing the saves that follow.

Right now, in the by-the-clock mode (when micros is non-empty), each round picks killAfter uniformly between 1 and the recorded time of the next save, micros.at(done). Once stuck reaches 4, killAfter stays 0 and runWorker is called up to Month::Count(). When a run is not killed, the test checks for a clean exit and returns. So one stubborn save ends kill coverage for everything after it. That defeats the point: a save that happens to be hard to interrupt before it is stored should not shield the later saves.

I plan to let runWorker stop at a computed end rather than always at Month::Count(). After three consecutive kills (stuck < 3 fails), end becomes done + 1, so the worker runs that single save by itself without being killed. If an unkilled run ends before Month::Count(), I still require a normal exit with code 0. Then I read the site with contentsAfterKill, require no problems, and require the result to equal contents.at(end). After that I set done = end, target = done + 1, reset stuck, clear locksLeft, and continue the loop. When end equals Month::Count(), it returns as before. The stopAt mode is left alone and keeps end at Month::Count(). The test should show that kills keep happening after a stuck save, and that the stored state after that save matches the expected contents exactly.